The block and box property dialogs are near copies of each other. Both build the same name field, add/delete buttons, find row and device table on the left, and the same item name, width spinner, row-count spinner and pin-label table on the right. Each keeps its own slot for hiding unused rows, its own default row count and width, and its own loops for reading and writing the table. A fix to one is easy to miss in the other. I want that common part written once and shared, with both dialogs looking and behaving exactly as they do today.

Right now DlgPropBlock derives from DlgPropGraphicsObjItem and assembles everything itself. On the left it builds a QGridLayout with a "Name:" label and an RLineEdit, adds the object buttons at grid row 3, then the find row and the object table (300 wide, 250 high, four columns), all with stretch 2. On the right it builds the choice button, a width spinner (range 8 to 200, step widthStep), a row spinner (1 to GraphicsBlock::MaxRows), and a QTableWidget sized to the spinner's maximum with one pre-created item per cell. The spinChange slot hides rows at and beyond n. The constructor also sets the rows to defaultRows and the width to defaultWidth. DlgPropBox does the same with different numbers: a name edit width of 100, buttons at row 1, a 150-wide table, width range 4 to 200, four pin columns, and its own spinChange and defaults.

Nothing is broken, but it is pure duplication. The only real differences are labels, a few sizes, the spinner range and step, the column headers and widths, and what each dialog puts between the sizes and the table (the box adds its border checkbox). Sharing one helper function would still leave each dialog with its own spinner and table members and its own copy of spinChange. A class between DlgPropGraphicsObjItem and the two dialogs can own the spinners, the pin table, the row-hiding slot and the defaults. So I'll introduce that intermediate base and have both constructors call into it.

The base needs a few parts that mirror how each constructor is laid out today. One builds the name grid with a given edit width and returns it, so the block can still add its class and type rows. One wraps that grid with the object buttons at a given row, the find row and the object table. One builds the item column with the choice button and the two spinners and returns the vertical layout. The box can then insert its checkbox before the pin table is added along with the dialog buttons. Saving also needs a trimmed cell text getter that replaces the CHECK_PTR-and-simplified loop. Loading needs a routine that sets width and rows, fills the name and selects the device in the object table, since every loadFromItem did that.

Ordering needs care. The block used to set the width to its default at the very end, after restoring the class and type combo positions from QSettings. The rows were set after connecting spinChange, so the hiding actually ran. The base must connect the row spinner before applying the default, or all MaxRows rows stay visible at first. The block's old height of 250 and the box's stretch differences (2 for the block, none for the box) have to come out the same. saveToItem still rounds the width down to a multiple of widthStep and uses the accessors in place of members, so the base must keep pinTable(), rowsSpin() and widthSpin() public, since the block header drops its own.

Beyond this file, the block header switches base and loses its spinner, table and spinChange declarations. The box source and header change the same way. The new base source needs to go into the build, and any tests or code that connect to the old spinChange slots need a look.

A test should open each dialog and check that 8 rows are visible and the width is 20. Lowering the row spinner should hide exactly the rows at and above the new value. Double-clicking a pin in the contacts tree should fill the current cell. Saving should produce one record per non-empty, whitespace-simplified label, column by column and only within the chosen rows. Loading an item back should restore the width, rows, name, selection and labels.